When getProducts fails, for example because the daemon was too busy to start it in time, the client gets no answer: the connection is simply closed. A slow stage can also run past its deadline and still change things. getProducts failures should come back as the usual error envelope. Any command that cannot finish its change before its deadline, a stage's extraction included, should answer YD_ERROR_TIMEOUT and leave everything as it was.

Right now `respond` hands getProducts to `productsAnswer`, which returns a null QByteArray when the deadline has passed or `productsJson` throws a YDDaemonError. `answer` documents that a null array means the connection gets closed, because the bare product object seemed to leave no way to report an error. That reasoning doesn't hold. Product map members are base URLs, so an object carrying "status" and "errorCode" can never be mistaken for a product map. I will drop `productsAnswer` and move the getProducts branch below the shared deadline check. Its failures then go through the same catch as every other command, with the same logging by code and the same envelope. After that, `answer` no longer returns null, so I can remove that paragraph from its comment.

The other gap is the deadline itself. The documented rule only covers a command that cannot start in time or waits too long for another. A stage that spends a long time extracting can commit after its client has given up. I want the rule to be that a change commits before its deadline or not at all. The deadline check should sit right before the registry commit, and extraction should stop when the deadline passes. File work that a commit owes should still run after the commit regardless of the time. That touches the deployment service (inspection, `switchTo`, extraction), and the class comments on both sides need updating. Tests should check three things. A late getProducts gets an envelope with YD_ERROR_TIMEOUT. A throwing `productsJson` gets an error envelope. A stage whose deadline passes during extraction answers with a timeout and leaves the registry and install tree unchanged.